The chat client's server for outside programs hands every connection to QLocalSocket, and this causes two problems. First, what we write to a program sits in Qt's own buffer until a helper forces it out. Second, when we close a connection we are leaning on QLocalSocket's disconnect handling to deliver the last frames. Connections we refuse, from a foreign peer or a second program, are still wrapped in a full socket object only to be aborted. I want the server to work on the plain connection instead. It should still take one program at a time, turn the others away with the same reports, and show a new program the recent lines first.

Right now `WadapiServer` builds a plain `QLocalServer` and connects its `newConnection` to `accept()`. That slot drains `nextPendingConnection()`. For each socket it checks `foreignPeer` on the socket's descriptor, refuses the connection if another program is already there, and otherwise stores it in `m_program`. Writes go through `writeAtOnce` and closing goes through `disconnectFromServer()`. Because all of this rests on QLocalSocket, every incoming connection is a Qt socket before we have decided anything. Our writes also live in a Qt-side buffer, and we have to coax them out.

I want to step in before Qt wraps the descriptor. Overriding `incomingConnection` on a small `QLocalServer` subclass gives me the raw fd. I forward it through a callback to `accept(int fd)`. A refused connection then costs only a `::close(fd)`. An accepted one is adopted by a `LocalConnection`, which I mean to use for reading, writing and closing. Once `incomingConnection` is overridden, nothing is queued as pending and `newConnection` no longer fires. So the old connect has to go, and `accept` handles exactly one fd per call instead of looping. I could instead keep `nextPendingConnection()` and pull the descriptor out with `setSocketDescriptor` tricks. But that still builds the socket first, and two objects would end up owning one fd. Taking the fd straight from `incomingConnection` is cleaner.

The rest of the class follows from that. `m_program` becomes a `QPointer<LocalConnection>`, and the header forward-declares `LocalConnection` in place of `QLocalSocket`. `hasProgram()` becomes `isOpen()` rather than a check on the connected state. `readProgram` feeds the decoder from `takeReceived()`. `write` calls the connection's own `write`, so the include of `socketwrite.h` can go. `closeProgram` calls `close()`. Its comment changes to say that what the system has already taken still reaches the program, since that is all the guarantee a plain close gives. `programGone` casts the sender to `LocalConnection` and otherwise keeps its logic. I still need to confirm that `LocalConnection` emits `readyRead` and `disconnected` the way these slots expect.

There is one edge case I have to get right. A program may drop its old connection and reconnect before `programGone` has run. In that case `m_program` is still set but no longer open, so `hasProgram()` is false and the new program gets in. The old object would otherwise linger, so `accept` deletes it with `deleteLater` before making the new one. The short drain loop at the top of `accept` stays, still bounded at 64 rounds, but it now uses `waitForReadable(0)`. I expect that call to read the pending end of the old connection the way `waitForReadyRead(0)` did, and I should check that it really does.

The constructor also changes. `m_server` can no longer be built in the initializer list as a plain `QLocalServer`. Instead the body creates the subclass, parents it to `this`, wires the callback that calls `accept`, and then assigns the pointer. `setSocketOptions` and the `lineAdded` connection stay as they are.

Tests should cover these cases:
- A second program is turned away with "A second program tried to connect; turned away." and the first keeps working.
- A program that closes and reconnects at once is accepted with "Program connected." and first sees the lines from `recentStart()`.
- The program reads a large frame whole.
- A protocol break still delivers earlier frames before the connection closes.
- `hasProgram()` goes false once the peer closes.